When the worker's report refills the lighting page while someone is dragging the brightness slider, the thumb must not jump to the value the store now holds. It has to stay where the pointer put it, and letting go has to store that spot as the brightness and queue a single report for the mouse. Otherwise a background refresh fights the user's hand.

The lighting page's Fill reloads every control from the store, and the worker's report can trigger it at any moment. That includes the middle of a drag on the brightness MSlider. If Fill simply sets the slider's progress from the stored row, the thumb snaps away from the pointer. The release then probably commits that refilled value instead of the one the person chose. I want the drag to win: while IsDragging is true, the refill leaves the slider's progress alone. The release notification then stores the dragged value and queues exactly one report.

The test pins this down through the real mouse handlers rather than by setting progress directly. It presses the slider at three quarters of its width and drags past the left end, which checks clamping to 0. It clears the queue and then changes the store's brightness for row 1 to 200 behind the page's back, the way the worker would. After Fill, the progress must still be 0. After the button-up and OnNotify code 2, Row(1).brightness must be 0 and exactly one report must be queued. Whether other controls on the page need the same guard still needs a look.